The UI classes still carry old form-style names such as TFrmProgress, TFrmSimple, TFrmUnlock, TFrmInfo and TFrmMain. These prefixes say nothing about what each window is, and they clash with the descriptive names the tests already use when they group cases (ProgressWindow, UnlockWindow, InfoWindow). The classes should be renamed to plain, descriptive window names that match those groupings, and every declaration, definition, signal connection and test should follow. Behaviour must stay exactly as it is. The object names that lookups rely on, such as "TFrmProgress", also stay unchanged.

The progress window is a frameless, stay-on-top tool widget that deletes itself on close. One instance is kept in a file-local QPointer, gProgress. showProgress creates it on first use and centres it over the owner, then updates its text and bar. closeProgress deletes it, and progressWindow hands it out. A left click closes it. None of that needs to change. Only the type name TFrmProgress is in the way, because the rest of the code and the tests now speak of a ProgressWindow.

I'm doing this as a straight rename of the class and not through a typedef or alias. An alias would leave two names for the same thing, which defeats the point of the cleanup. A rename touches every place the type is spelled out: the QPointer's template argument, the constructor and the three member definitions, the `new` in showProgress, and the return type of progressWindow. The header has to change together with this, both the class declaration and the progressWindow prototype. The same kind of rename is happening to the compact, unlock and info windows and to the main window. In those files the pointer-to-member connects must name the new class, or they won't compile.

I'm deliberately leaving setObjectName(QStringLiteral("TFrmProgress")) alone. It is a runtime string, not a type name. Something may look the window up by object name, whether stylesheets, findChild calls or tests, so changing it would be a behaviour change that belongs elsewhere. I still need to check for such lookups before anyone considers changing it. I should also grep for any leftover TFrmProgress spelling in other translation units, forward declarations or moc-dependent code. The Q_OBJECT class is renamed in the header, so the generated meta-object follows automatically once the project rebuilds.

The existing tests are the right guard and only need their type spellings updated. The first checks that showProgress reuses one window with the expected size and stay-on-top flag and shows position of count. The second checks that a click closes the window and its QPointer clears. If both pass under the new type name, the rename has preserved behaviour.